The randomised tree-command test ends each sequence by checking that a build names the open campaign and that the close stores the selection. When a sequence finishes with no campaign open, for example on the welcome page after a delete or after File/Setup, the build check quietly returns and checks nothing. So a share of runs pass without ever exercising the build. The end-of-sequence check should always have a campaign to build. It should open one when none is open and record that step with the other commands. It should also fail loudly if it is reached with nothing open.

Today expectBuildNamesTheOpenCampaign asks ws().openCampaign() and returns early when it is empty. In highlightFollowsTheSelectionOverRandomCommands that helper is called after every random sequence. Sequences that end on the welcome page, with no campaign open, therefore skip the keyword entry and the comparison against AdwordsKeywords.csv entirely. Nothing reports this, so the test looks stronger than it is.

I'll make the sequence itself guarantee a campaign before the build. Session gets a helper that walks nodes() and clicks the first node for which isCampaign() holds. It reports "node click " plus the node's key. If the tree has no campaign at all, it calls addNewCampaign("A", "n") and reports "new A-n". Its return value is appended to the done list, so a failing run's command list still tells the whole story and can be replayed. I'm choosing an existing campaign over always adding a new one because that disturbs the tree less and keeps the check close to the state the random commands left. Creating one is only the fallback for an empty tree. The test's leading comment needs updating to say that a campaign is opened when none is.

With that in place, the early return in expectBuildNamesTheOpenCampaign should become QVERIFY2(open, "no campaign is open to build"). Reaching it with nothing open would then mean a real fault: the click or the new campaign failed to open anything. It should not be passed over. An edge case is a campaign node whose click doesn't open it. The assertion catches that too. The existing currentTestFailed handling after the build and close checks still dumps the command list, now including the opening step.